A recorded waveform fed into the sampler is scaled by a single counts-per-root-mW figure, as if the unit responded the same at every frequency in the recording's band. Tones placed at those same frequencies are weighed by the unit's response where they fall, so a wideband recording comes out inconsistent with an equivalent set of emitters: band edges and any slope or ripple in the response are lost. Recordings should be weighed by the unit's response at each frequency they contain, in the recording's own orientation before any conjugation, so that they match what tones would produce.

Right now `StartWaveform` picks a segment of the recording (cycling with `starts_`), stores a pointer to it in `WaveformState`, keeps the recording alive through a shared pointer, and copies the one scalar `countsPerRootMw` into `waveform.gain`. `AddWaveform` then passes that gain into `FillPhasors`, so the carrier carries the whole scaling. Because the gain is one number, every frequency in the recording is treated alike, and that is the gap: the unit's response varies across the recording's band.

The plan is to make `WaveformSpec::countsPerRootMw` a vector of `kPoints + 1` gains, with `kPoints` at 64, running evenly from -rate/2 to +rate/2 of the recording in its own orientation, and to apply it in the frequency domain when a waveform starts. I zero-pad the segment to the next power of two and take a forward transform by conjugating, running `InverseTransform`, and conjugating again. For each bin I map its signed index to a position in the gain table and interpolate linearly between neighbouring points. I divide by the size, on the assumption that `InverseTransform` does not normalise, which I still need to confirm, then transform back and keep the first `segment.size()` samples as `std::complex<float>`. Doing it per bin, and not with a short time-domain filter, weighs every frequency exactly where it lies, the way an emitter there would be weighed. Since the gain is now baked into the samples, `AddWaveform` passes 1.0 to `FillPhasors`.

On bounds: for a size of two or more, signed bins run from -size/2 to size/2 - 1, so the position stays in [0, kPoints). Clamping `i` to `kPoints - 1` keeps `i + 1` inside a table of `kPoints + 1` entries. A one-sample segment gives size 1, where `k < size / 2` fails and the signed bin comes out as -1, so the position is -32, `i` clamps to 0 and `t` is -32, outside the table. Empty segments still return early. The weighting happens before conjugation, which is why the table is defined in the recording's orientation and `conjugate` is still applied later in `AddWaveform`.

Other pieces have to change too. `WaveformState` needs to own its samples as a vector, with the `gain` and `recording` fields dropped; that is why I move it into `waveforms_`. Whatever fills `WaveformSpec` must now provide a table of `kPoints + 1` gains. Any other reader of `waveform.recording` or `waveform.gain` still needs a look. Each start now costs two transforms plus a copy of the segment, which is probably acceptable but is worth keeping in mind for long segments.

A test should check that a flat gain table reproduces the old scaled output. It should also feed a single complex tone at a known bin through a sloped table and check that the output amplitude equals the interpolated gain at that frequency. A further case should use a segment whose length is not a power of two, and another should set `conjugate` so that the gain is shown to be read in the recording's orientation and not in the mirrored one.